When the RiBa export stops half-way, whether a write to the file fails, the folder cannot be opened, the database update fails or the operator presses "Interrompi", some receivables can end up numbered and the RB counter advanced with no usable file to show for it. The numbering should be all or nothing. Any stop leaves the receivables unnumbered, the counter where it was and an earlier file untouched. A second run at the same time must not number alongside the first. A committed run whose file never got its final name must be finishable later.

At the moment the stop-path test carries a count of how many receivables end up numbered, and it expects 2 for the "scrittura" and "database" failures. In other words, the export numbers and commits part of the batch before the failure, and the counter moves to 43 even though the run is reported as Fermato. Only the "cartella" case leaves nothing numbered, and that is only because it fails before any work. The operator cannot interrupt the run at all from this test, because the StRiBa built by Prova has no progress callback that can say stop. The run also trusts oiOldEffe, the counter value the form looked up beforehand, so a stale lookup can hand out wrong numbers.

The cause is that the file and the numbering are two separate commits with no order between them. Wrapping the scadenze update in a transaction does not solve this by itself. If the database commits first, a file failure leaves numbers behind. If the file is saved first, as with QSaveFile, a database failure leaves a file whose numbers the database never recorded. My plan is to hold the counters for the whole run and write the complete file under a temporary name. Then everything is numbered in one transaction, and only after the commit does the file get its real name. Any failure before the commit rolls back and deletes the temporary file. The one remaining gap is a commit that succeeds followed by a rename that fails, or a kill at that moment. For that case the run needs to leave enough on record that a later pass over the folder can rename the waiting file and report that it completed it.

Holding the counters also covers concurrency. A second run that finds them held should wait for a bounded time and then stop with "numerazione in uso da un'altra elaborazione", numbering nothing and creating no file. On Postgres the server can say who holds the counters, so I expect the message to name the user. Once the holder rolls back, a fresh run should go through normally.

There are several edge cases to settle. The temporary file may be hidden, so fileDi must list hidden files too, or a leftover would slip past the "no temporary file survives" check. The operator's stop comes through the progress callback. A callback that returns n < 3 stops the run on the third receivable, so the last count it sees must be 3. In that case the run's own message comes first, not a "() step" failure message, so the message check has to allow for that. In the azzeramento test, oiOldEffe is set to 5 to prove the run reads the counter as it stands rather than the form's value.

The interruzioni data becomes four cases per engine: scrittura, cartella, database and operatore. Every case expects all four NumEffetto at 0, progr at 41 and no DataEffetto set. Apart from the cartella case, it also checks that the previous file is still there. The operator case needs its own StRiBa built with the stopping callback and the same distinta settings copied over, including oiOldEffe set to 41.

A new test, numerazioneInUso, holds the counters from a second connection while the run waits with a short lock timeout of 300; the unit is probably milliseconds. It then checks the stop message, that nothing is numbered and that no RIBA file appears. After the holder releases, a second run must succeed and give receivable 2 the number 43. Another new test, nomeMancato, puts a folder at RIBA.SEQ so the rename fails after the commit. It checks that numbering reaches 44 and that the message says the file "non ha ancora il suo nome". Once the folder is removed, the recovery pass must report one completion and leave exactly RIBA.SEQ with a full file ending in EF and carrying number 42. A second recovery pass should have nothing to do.